Hovering over a page list gives no info tips, because modules that show tips have no way to learn which line and column are under the pointer. One registration should cover every page view, including views that are already open.

Today each view made in MakeWindow gets a LineWindowHandler that forwards to OpenLineWindow. The context menu filler is copied into the view only if it is already set when the view is made, so it reaches only views made later. Info tips need a different rule: a module may register after some views exist, and those views must report hovers too. So each new view gets a HoverHandler that looks up m_infoTip at call time rather than a copy. Setting or replacing the handler through SetInfoTipHandler then affects every view at once. The lambda captures this, as the line-window lambda already does.

Key 0 with COL_NOTHING means the pointer is over no cell, left the list, or a press happened. I forward it unchanged so the tip module can hide its tip. With no handler set, a hover does nothing. A test should install the handler after a view exists, then check that it receives key, column and screen position, that leaving sends 0/COL_NOTHING, and that hovering without a handler is harmless.